The user list in the network lobby window has no column for the country users report, which is part of their records. The columns also need a better order, with "Connected since" moved further right. The column titles are set once, when the window is built. If the interface language changes afterwards, they stay in the old language. The titles should follow the language in force whenever the lobby goes back to its disconnected or logged-in look.

Today the TForm14 constructor sets the six horizontal header labels on GridUsers in one place. The order is Nickname, Connected since, Kind, State, Competition, Port. Each label goes through Ui() once, at construction. The per-control translation helper handles menus, buttons, labels and widgets, but not table header items. So a later language switch never touches these titles. I want the labels to read Nickname, Country, Kind, State, Connected since, Port. That drops Competition and puts the date where Competition was. The widths change with it: column 0 and column 4 (now the date) get 100 and the rest get 52, and the last column still stretches.

Rather than teach the translation helper about QTableWidget headers, I'm putting the label list in one private setHeaders() method and declaring it in the header. The constructor calls it, and so do disconnectedLook() and loggedInLook(). Those looks are where the form is already refreshed after a state change, so a language chosen in between gets picked up there. The code that fills the rows still needs a look: whatever writes cells by index has to put country in column 1 and the date in column 4, or the titles won't match the data. A test should log in with users carrying a country code and check that column 1 shows it under a "Country" title. It should also check that the labels are re-translated after a language switch followed by a look change.